The drawing outline ignores HATCH entities entirely, so a drawing whose shapes exist only as hatches shows up blank or with the wrong extents. A hatch's boundary should be drawn. That covers both polyline paths and edge paths of lines, arcs, elliptic arcs and splines, placed in the hatch's own axes. The hatch's seed points must not count toward the outline, and neither must its elevation point. A hatch with no boundary paths should still draw nothing. A clockwise arc edge is written with its angles negated, so it has to land where CAD shows it and not mirrored across the x axis.

Today the kind table has no HATCH entry, and the test keeps HATCH under "kinds with nothing to draw". The entity's groups are read but produce nothing. The difficulty is that a HATCH reuses group codes for different things depending on where they sit. 10/20 is the elevation point before the paths, a vertex in a polyline path, an edge endpoint or centre in an edge path, and a seed point after the paths. 72 is the has-bulge flag in a polyline path but the edge type in an edge path. 73 is "closed" for a polyline path but the counterclockwise flag on an arc edge. 93 counts vertices in one kind of path and edges in the other. So I track which part of the hatch is being read (before, polyline path, edge path, after), the current edge type and its sense, and I emit each edge once it is complete.

I could instead collect every 10/20 into the existing points vector, as other kinds do. That would pull in the elevation point and the seed points, and it would lose the edge structure, so arcs could not become arcs. A small state machine on the entity, reset in clear, keeps the other kinds untouched.

The arc edge is where it is easiest to go wrong. When 73 is 0 the angles are stored negated, so from and to become -to and -from before the sweep is normalised into (0, 2π]. A mirrored hatch (negative extrusion z) then flips x and reflects the start angle. Paper-space hatches are skipped, like the other kinds. Reading also needs <tuple> and <utility> for the swap.

The tests should pin three things. The first is a hatch with a closed three-vertex polyline path and an edge path of a line and an arc, followed by a seed point at (9, 9). The table expects 2, 6, 1, 0 for it, probably polylines, vertices, arcs and texts, so the seed point adds nothing. The second is that the bare HATCH with no paths stays in the nothing-to-draw case. The third is a clockwise arc of radius 1, from 0 to 90 at the origin, whose bounds must come out as x in [0, 1] and y in [-1, 0]. That proves the negated angles are read correctly.